The image-export dialog's three buttons, and the main window's clipboard button that opens it, have hard-coded English captions: "ClipBoard", "Exporter" and "OK". Every other caption in the window is translated. These four should come from the UI text table as well, so they follow the chosen language and change when the user switches language at runtime.

Today the `Button` helper in the export dialog takes a caption and passes it straight to the `QPushButton` constructor. `bclipboard`, `bExporter` and `sretour` therefore get fixed literals, and `ApplyUITexts` only sets `labresolution`. In the main window, `spexportclipboard` likewise gets a literal in `MakeTopRowButtons`. A language change, which runs `TForm1::ApplyUITexts` and through it `fexportimage->ApplyUITexts()`, never touches these captions. I'll drop the caption argument from `Button` and set all three captions in the dialog's `ApplyUITexts` via `UiText`, next to the resolution label. That is the place that already reruns on a language switch. Setting the captions once in the constructor from `UiText` would look fine at startup but would go stale after a switch.

I need three new table entries, for the clipboard, export and close captions. The main window's `spexportclipboard` should reuse the clipboard entry, set in `TForm1::ApplyUITexts` rather than at construction. One risk is the window between construction and the first `ApplyUITexts` call, where the buttons have empty text. I should check that the dialog is always built before that call runs. Tests that find these buttons by caption would break, so test helpers should click `sretour` through the widget pointer instead. A test should check that after `ApplyUITexts` each caption equals its `UiText` entry.